The byte offsets of the normalised two-channel .FFT image appear as bare numbers in several places: the header byte-order conversion, the value walk that converts each channel, the record builder that reads the set-up section, and the route-template writer that builds such an image. Some places index with k = input + 1 and others with 2 × (channel + 1), so it is hard to check whether they agree. The layout should be described once, with a meaning for each field, and every place that handles this format should use that description. The bytes produced must stay exactly the same.

Right now `convertTwoChannelHeader` swaps fixed ranges: 36–60 and 126–134, 138–182, 186–230, 234–246 and 250–258 as u32, and 64–88 as u16. It also swaps single words at 122, 124, 262, 266 and 268. `convertTwoChannel` reads the layout flag at 32 and starts the values at 274. It takes each channel's section size from 2 × (channel + 1), the channel's input from byte 97 or 98, the count exponent from 93, and the form from 93 + k. It finishes, early or not, by swapping the check word at 272. The record builder and the template writer use the same positions but with their own arithmetic (89 + k, 105 + k, 62 + 2k, and so on). Nothing ties them together, which is the real problem.

I want one set of named offsets, declared next to the `convertTwoChannelHeader` declaration so the other two files can reach it, with a short comment on each field. Per-input tables get their base offset, and input i (0..2) sits at base + i × entry size. I prefer this to a struct overlay or reader functions because every caller already works on a QByteArray through LeBytes and ByteOrderConverter. Named integers change only the spelling, not how the code behaves.

Every rewrite has to come out to the same number. The section size becomes ChannelSizes + 2 × (channel − 1), which still gives 4 and 6. The channel's input is ChannelInputs + channel − 1, which is 97 or 98. The form is Forms + k − 1, which equals 93 + k. For the swap ranges I keep each end bound numerically equal to the old one. InputFactors + 8 is 134, RangeGains + 44 is 182, and so on. The end bound seems to be the start of the last element, not the end of the table, which is why the comments give 48 bytes while the offset adds 44. OverallLevels to Step still runs 36–60 and includes the step word. InputUppers to Upper still runs 64–88. I leave the words at 122, 124, 262, 266 and 268 as they are for now, since I don't have an agreed name for them yet.

The repair path needs care. When a short file cuts the values off, the code writes a new count exponent and swaps the check word before returning. Both of those now use the named fields, and the order stays the same. In the record builder, the level read moves from 44 + 4k to Levels + 4(k − 1), the sensitivity from 122 + 4k to InputFactors + 4(k − 1), and the overall level from 32 + 4k to OverallLevels + 4(k − 1). In the template writer, the loop can index by input directly instead of by k.

A test should convert a known two-channel image, with both channels present and a short file where the repair path runs, and compare the result byte for byte with what the current code produces. A second test should use channel 2 on input 2, so that offsets 6, 98 and the last per-input table entries are exercised. The template writer's output image should also be compared with its current output.